When I run a program on the simulated module with brelk run, I cannot see which lines and methods of my sources actually ran, or where the VOK instructions go. I would like brelk run to accept --coverage FILE, writing an lcov tracefile that genhtml can render, and --profile, printing the costliest methods and lines on stderr at the end. Both should work only with the simulated module. They should report even after an error or Ctrl+C. A file that cannot be written should be reported before anything runs.

Today the device arguments know the port, the board file, the VCD trace, the debug-com level and --no-loopback. PrepareSimulatedBoard switches to the sim port only when a board file or trace is given. When another port is named, it throws IDE-58 naming --vcd or --board. Nothing asks the simulated module to count instructions or method entries, and nothing turns such counts into coverage or a profile.

The header shares its options between commands. So I add a kCountingOptionsUsage text that only brelk run appends to its usage. I also add an acceptsCounting flag that the caller sets, so other commands still reject --coverage and --profile as unknown. TDeviceArguments gains coverageFile and profile. In PrepareSimulatedBoard, any of the four simulated-only options forces the sim port. The IDE-58 message should name the first of them given, in the order --board, --vcd, --coverage, --profile, not just --board or --vcd. The tracefile is written only at the end, so I check up front that its folder is writable and raise IDE-17 if not. That way the failure comes before a long run instead of after it. Then I turn counting on for the board only when one of the two counting options is set.

In the run command, the linker has to outlive the try block, because the counts are mapped back to sources after errors too. A failing tracefile turns an otherwise clean exit into status 2, but it never masks a failed run. Tests should cover a few cases: the IDE-58 text naming --coverage or --profile with a real port; IDE-17 for an unwritable folder; and --coverage being refused by a command that does not accept counting.